The Linux hive-file store has limits that the real Windows registry lacks. It holds only the local-machine root, it needs well-formed key paths, and its line-based file cannot hold a line break in a value name. These rules should be pinned in the hive file's own tests. Bad input must fail with the right error code and never create or touch the file.

I'm turning the generic registry-layer tests into a suite parameterised over a store, so the same cases run on the hive file under Linux and on the real registry under Windows. Those shared cases can only cover behaviour both stores agree on. Some things belong to the hive file alone: it accepts kHkeyLocalMachine as its only root, and its line format can't carry a newline inside a name. Windows would treat these inputs differently, so they can't go in the shared suite. They belong beside the other HiveFile tests, such as the broken-hive case.

The test builds a fresh hive in a TempFolder and checks five things. Writing under kHkeyCurrentUser gives kErrorInvalidHandle. A key with a leading backslash, or with an empty segment from a doubled backslash, gives kErrorBadPathname. After those rejected writes, the file must still not exist, since a bad call shouldn't leave an empty hive behind. Reading from the wrong root returns the fallback. Last, a name containing "\n" gives kErrorInvalidParameter. I still need to confirm that HiveFile returns exactly these codes, and that it checks them before it creates anything on disk.